The pseudo-terminal helper that the progress-line tests use to capture qor's standard error lives inside that one test file, in its anonymous namespace. Other frontend tests that need qor's standard error to be a terminal cannot use it without copying it. The helper should be shared test support that any test can include. The progress tests should keep behaving exactly as they do now. That avoids duplicated pseudo-terminal setup and draining code drifting apart between tests.

Today the test file defines a terminal_capture class privately. It opens a pseudo-terminal leader with posix_openpt, using O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It grants and unlocks the leader and opens the follower by its ptsname. It reports ready() only when both descriptors are valid. Its drain() does up to 1000 non-blocking reads of 4096-byte chunks into a string and stops at the first read that returns zero or less. The file includes fcntl.h and unistd.h only for this class. Because the class sits in an anonymous namespace, no other test can reach it.

I am moving the class as-is into a new header under tests/support, next to fake_client and text_checks, and including it here. I am also dropping the two POSIX includes from this file, since the header will bring what it needs. I could have made it a general function or changed its interface. Keeping the same name, constructor, ready(), follower(), drain() and text() means the progress_run code and the rest of this file need no edits.

The new header must include fcntl.h, unistd.h, string and cstddef itself. It needs a header guard or pragma once. The class must sit in qor_test so unqualified uses here still resolve. The class members should stay inline so that including the header from several test files does not break linking. If any other code in this file uses read or close directly, it still needs a look. The existing progress tests are the check: they should pass unchanged, with and without a terminal.